The out-of-memory test for the lazy Ogawa tree leaks a polymesh. When an allocation failure means the archive cannot cache a decoded mesh, the caller owns the mesh returned by ogawa_get_first_polymesh. The test drops it. The test should release that mesh so leak checks stay clean.

In OutOfMemoryWhileDecodingFailsOnlyThatCall, each iteration fails the nth allocation, then calls ogawa_get_first_polymesh and reads positions[1] through a const pointer. The mesh itself is never freed. The getter probably caches decoded meshes in the archive. If the allocation that grows that cache is the one that fails, the mesh still comes back, but the archive does not record it, and the test holds the only reference. The test can tell which case it is in from opened.archive.polymesh_count. If the count is still zero after the call, nothing was cached and the mesh belongs to the test. I still need to confirm in the getter that this is the real ownership rule before depending on it.

For that case I'll drop the const on the pointer. I'll call ogawa_free_polymesh to release the mesh's internals, then std::free to release the struct itself, which means including <cstdlib>. When polymesh_count is non-zero the archive owns the mesh, and freeing it would be a double free, so the check has to stay strict. The existing expectations on lift and fired stay as they are. Run under a leak checker, the test should then show no leaks for any nth.